Importing a disk folder into the pack is not all-or-nothing. When something in the tree is refused, such as a bad name, two disk names the pack would treat as one, or a file where the pack already has a folder, part of the tree may already be copied in. The same happens when a copy fails part-way. In overwrite mode, files that were already replaced are lost. A folder import should check the whole disk tree against the pack before changing anything. If the copy fails later, the pack should be put back exactly as it was, including the data of files that were overwritten.

Today the folder import goes through ImportFolderAt, which takes a disk parent, a pack parent, a name, the overwrite flag and a depth, and probably recurses. Checking and writing are interleaved, so a refusal deep in the tree comes after earlier siblings and subfolders are already in the pack. Nothing records what was written over, so there is no way back. I want two phases. PlanImport walks the disk tree against the pack first and fills a list of SImportItem. PlanTarget settles where the tree goes. ApplyImport does the copying and is only reached when planning finds nothing to refuse. ImportTree ties the phases together. The single-file copy is also needed per item, so I pull it out as CopyIn, which either makes a new entry or takes the place of a replaced one. ImportFile then becomes a thin caller.

Deleting whatever got imported on failure is tempting, but it cannot work with overwrite. A replaced file's entry has already been rewritten, and its old data may already be reused. So SImportJournal records every entry the import writes over in folders that existed before it began, together with the old bytes. A `known` flag marks whether those bytes could be read. Folders the import makes need no per-entry record, because undoing removes them whole. When FindFreeEntry grows one of those new folders, its extra block must count as new too. So MakeFolder adds to newFolders and newBlocks, FindFreeEntry adds chain blocks of new folders, and InNewBlock tells a write inside them apart.

The old data of replaced files must not be taken by new data while the import runs. I keep that data in `held`, and CollectRegions adds it as reserved space while m_pImport is set. Because the region list then matters more, ImportFile and RemoveDirectory call CollectRegions up front. I also make CollectRegions verify the "." and ".." entries, since a free or wrong dot entry would be handed out as a new entry or lead the walk astray. Checking ".." needs the parent folder's block, so SWalkFolder gains a `block` field that WalkTree fills for the root and for each folder it descends into. CheckLayout is exposed as an override, probably so callers can run this layout check directly. Its body still needs writing.

Several edge cases need care. Two disk names that are one to the pack, because case is ignored or the names convert to the same text, must be caught in planning, not at write time. An open file or a pending write below a replaced folder must also refuse during planning. If the undo itself fails, UndoImport returns false and reports that the pack may be damaged and which new entries remain. The `target` field keeps the pack path for that report.

Tests should cover several cases. A tree with one conflicting name must leave the pack byte-identical. A forced failure mid-copy with overwrite must restore the replaced files' entries and contents. New data written during an import must never land in held space. Damaged dot entries must be reported by the layout check.